When the server restarts and no longer knows a picture's job, every status request gets a 404 "no_such_job". The app keeps polling as if the server were out of reach, and it eventually fails the picture. A status request answered with any error, such as a 500, also counts towards "can't reach the server". The wanted behaviour is that a job the server has forgotten puts the picture straight back to ready, with no job id and with a line telling the user the shot was not spent. Error answers should count as the server being reached.

At the moment `PhotographJob::poll` calls `runner_.statusUnanswered(asked)` for every failed status request it does not return on first, as it does when an update is required, whatever the category. An HTTP 500 and a 404 saying the job is unknown are treated exactly like an offline network, and that pushes the runner towards reporting itself unreachable. A forgotten job never recovers, so the poll loop just keeps asking until its give-up rules end it. I will add `isUnknownJob` next to `isUnknownAccount`, with both sharing one 404-body check. In `poll`, and also in `collect`, an unknown job leads to a new `forgotten()` step that clears the job id, sets a fixed note and returns the item to Ready. It does not fail the item, because nothing was spent. Any other failure goes through `tellReach`. That calls `statusUnanswered` only when the category is offline, timeout or backendUnreachable, and otherwise calls `statusAnswered`. Those three categories are already listed inline in `submissionFailed`, so I will pull them into one `isOutOfReach` helper instead of writing the list twice. The helper relies on the enum order, which still needs a check.

The test resumes a job the fake backend does not know. It asserts that the item settles Ready with no job id and carries the forgotten note, and that this happens in under ten seconds. A second item then polls through a minute of 500s on the job paths. It must still finish Done, and the runner must never report itself unreachable during that time.